When a file is unchanged since the previous patch file, its stored bytes are carried over, but each such entry first claims a block from the work queue's memory budget, is read into that block by a worker, and only then is written out. A re-run that copies almost everything therefore uses memory and a thread hand-over for every entry, and copies stall whenever the heap refuses a block. Copied entries should need no buffer of their own and no worker. Their bytes should go from the previous patch file to the new one when appended, still in order.

Today an entry of kind entry_to_copy behaves like a small packed file. entry_memory asks for packed_size bytes, place_buffers points entry->packed at the block, and pack_entry calls read_source. For a copy, read_source does a read_at at source_offset into packed and reports unpacked_size as read_size so the transcript counts the bytes the copy stands for. write_entry then writes packed out. Empty copies need their own branch in pack_entry, because there is no block to read into. All of this exists only to move bytes that never change, so every copied entry costs budget and a worker step.

I want the bytes to go straight from the source fd to the patch file at append time. A fresh copy_range(from, offset, to, size) in the I/O layer does this. On Linux it uses copy_file_range. Where the kernel cannot (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP on the first call), it falls back to read_at plus write_fd through a buffer of at most 1 MiB. read_at neither uses nor moves the position, so handles that share a position among copies stay correct, as the old read_at path was. I prefer this to keeping the worker read with a smaller buffer. The point is that a copy holds nothing in memory from admission to append, and the queue's budget should count only files that are really packed.

So in this file copied_entry sets the outcome to entry_packed right away and read_size to unpacked_size, which keeps the transcript counting unpacked bytes as before. Because the outcome is not pending, entry_memory already returns 0 and pack_entry returns early. I can drop the copy branches from both and tighten the assert in pack_entry to kind == entry_to_pack. place_buffers returns without touching a copy. read_source becomes the plain whole-file read: seek to the start, read_fd into raw, compare with the measured size. write_entry picks copy_range for copies and otherwise writes packed or raw depending on is_compressed.

The work queue has to change too. In admit, an entry whose outcome is already known, and that has every entry before it taken, counts as taken and packed at once, so no worker is woken for it. Otherwise it is queued and waiters are notified as before. Close_source used to be called from pack_entry for copies. Now that pack_entry skips them, I still need to check who closes a copy's source, probably retire.

Edge cases. An empty copy has packed_size 0, and copy_range with size 0 returns 0, so written equals packed_size and the old special case is not needed. A source shorter than the range now shows up at write time: copy_range returns fewer bytes and write_entry's check fails the entry as a write that stopped short. It is no longer a short read, so the transcript line for that case changes. Buffer allocation failure in the fallback returns -1 when nothing was done, which also fails the check.

Tests should pin down several things. The fake pack step must see no buffer on copies, and only to-pack entries should reach a worker, so pack_count drops by the copied share. A heap that refuses every block should still let a run of copies through in order, with no blocks held. The add-file test should expect a source too short for its range to fail as a short write, with the bytes-written count printed.